The presenter code is meant to build on standard libraries whose C++20 ranges support is missing or incomplete. The layout step and the merging of model requests walk a list backwards through ranges views. Replace that with portable code that keeps the same back-to-front order.

In `Context<S>::renderViewOutput`, the code gathers each component's `productForLayout` into `adjustments`. It then applies them to `layout_` from last to first through `std::views::reverse`. `mergeModelRequests` in the presenter folds `requests` into a `Monitor{}` seed the same way, calling `combine(request, merged)` from the back. These two walks are probably the only reason either file includes `<ranges>`, so rewriting them lets both includes go. I still need to check the rest of the project for other uses of ranges views.

Plain reverse iterators, `rbegin` to `rend`, keep the same order without making a copy. They also avoid the unsigned-index countdown that a hand-written index loop would invite. An empty vector gives `rbegin == rend`, so `layout_` and `merged` stay as they were, just as before. A test should pin down the order: with two or more adjustments, the last collected one runs first. With several requests, the result of `combine` should match the earlier nesting exactly.